The sequence dialog's Help button opens the "Animated Cursors.htm" topic, but nothing checks that this page actually ships in the program's help resources. If the file is renamed or missing, users press Help and get nothing. We want a guard that catches this.

The existing fixture test, EscapeAndTheCloseBoxChangeNothingAndHelpOpensTheTopic, counts that help was requested (helpShown reaches 2). It never confirms that the requested topic exists on disk. A rename in the help folder would leave that test green while the real button fails. So I want a standalone test that builds a real platform::HelpViewer against the shipped resources/help directory, using GLIMWORTH_SOURCE_DIR. It should hand the viewer a RecordingOpener so nothing really launches, and assert that ShowTopic("Animated Cursors.htm") returns true.

It doesn't need SequenceFixture, so a plain TEST keeps it simple and independent of the dialog's state. The topic string should match the one the dialog's Help button uses. That needs a check, since this test hard-codes it and could drift. I'm assuming ShowTopic returns false when the file is absent, which is probably how HelpViewer resolves topics, but I should confirm it. The source-dir macro must be defined for this test target.